The RTF and PDF report exports stamp a fixed, compile-time creator string into document metadata. The creator should instead be produced at runtime, probably so it can carry current application details, and stay identical across both formats so reports are labelled consistently.

Right now the RTF writer wraps the constant kReportCreator in a QByteArray and concatenates it into both the \*\generator group and the \info{\doccomm} group of the header. The PDF writer passes the same constant through QString::fromLatin1 to QPdfWriter::setCreator. Because it is a constant, the value cannot depend on anything known only at runtime. I plan to replace it with a single function that both writers call. If that function returns a QByteArray, the RTF concatenation needs no wrapping and fromLatin1 still accepts the result on the PDF side. Keeping one source avoids the two formats drifting apart. Any other users of kReportCreator still need a look before the constant goes away.

There is an edge case in the RTF header. Font family names go through Escape, but the creator value is inserted raw. A runtime value must therefore avoid braces, backslashes and non-Latin-1 characters, or be escaped as well. The PDF side also assumes Latin-1. A test should check that the RTF output contains the generator and doccomm entries with the function's value, and that the PDF creator metadata equals the same string.